When I hover over an entry in the data file or convert lists, the tooltip does not show the file description as written. Runs of spaces and indentation collapse, so any text that lines up in columns comes out ragged. The tooltip should keep every blank and tab as it appears in the description and still not wrap lines, so the layout the user sees matches the file's own text.

Today FileTips::showAnswer turns the description into rich text with Qt::convertFromPlainText in Qt::WhiteSpaceNoWrap mode. That mode stops line wrapping, but it probably still lets the rich text renderer collapse consecutive spaces. The fix is to switch to Qt::WhiteSpacePre, which keeps spacing and tabs. Escaping of <, > and & should still happen, so the tests that expect "Walk &lt;1&gt; &amp; run" keep holding. I prefer changing the mode over writing my own escaping and &nbsp; substitution, because convertFromPlainText already does both, and the tooltip's position, widget and item rect can stay as they are.

The catch is that in pre mode Qt probably writes blanks as QChar::Nbsp. Then QToolTip::text() no longer contains plain spaces, and substring checks like "Reference system 4: Panning" or "Columns of numbers, 2 columns" would fail even though the tooltip looks right. In showsOverListItems I will route every read of QToolTip::text() through one small helper that maps no-break spaces back to ordinary spaces. The hover lambda and all the QTRY_VERIFY and QVERIFY checks will use it. The comparisons against filDatafiles->toolTip() for rows with no description should still match, because a plain tooltip probably has no Nbsp in it. Those checks confirm the fallback still works. The rest of the test pins down the escaping and the content of the description and converter tooltips.